When the periodic identity check runs against a relay that is busy and the check fails, the log reports it as an unconfirmed write. Nothing was written, though. Someone reading the log after an incident is led to think the program tried to change the device. A failed timer check should be logged as a failed check, not as a write.

The identification component can reach an "identity unconfirmed" state in two ways. One is after a write it could not verify. The other is after the timer-driven CheckIdentity read fails. Today both paths probably share one log message, the WriteUnconfirmed text in IdentTexts, so a read that the relay refuses is reported as if a write had gone unverified. My guess is that the unconfirmed-state handler does not know why it was entered. The fix is to carry that origin through, or to log at the point where the check fails, and to use a separate CheckUnconfirmed text. I would rather not guess the cause from other state afterwards, because a real write-verify failure must still log the write message. The state flag itself, IsIdentityUnconfirmed, should still be set either way. Only the wording differs.

For the test, I make the simulated device return exception 6 (busy) on SIM_FN_READ_FILE three times, through a TSimFault. Then I call CheckIdentity directly and wait for the form to go idle. I count the lines matching each text before and after, so messages logged earlier do not matter. The test asserts that the check-failed count goes up by one, that the write count stays the same, and that the identity is still marked unconfirmed. That needs the uSimFault include in the test file.